Two places in the adb host code read a socket's own TCP state from the kernel in separate copies, with their own failure handling. One definition should serve both, with the same meaning everywhere: an unreadable state counts as closed. That way the checks cannot drift apart.

This file keeps own_tcp_state in its anonymous namespace. It asks getsockopt for TCP_INFO and returns tcpi_state, or TCP_CLOSE when the call fails. Elsewhere, still_connected repeats the same getsockopt call inline and requires both success and TCP_ESTABLISHED. Because the helper is file-local, the other code could not reuse it. I move the helper into a shared sysdeps header, tcp_state.h, and include that here and in the other file. still_connected then becomes own_tcp_state(fd) == TCP_ESTABLISHED. That is equivalent, because a failed read yields TCP_CLOSE, which never equals TCP_ESTABLISHED.

The existing callers in this file should keep calling own_tcp_state by the same name, so they need no other edits. The shared version must keep the borrowed_fd parameter so that the unique_fd callers convert implicitly, and it must keep returning TCP_CLOSE on failure. A test should pin two things: a live connected socket reports TCP_ESTABLISHED, and a descriptor whose TCP_INFO cannot be read reports TCP_CLOSE.